The benchmark program that times keystrokes in the search fields, form opening and monthly reports keeps its measuring helpers private to itself. These are the output stream, the collection and printing of the statement plans the server ran, event pumping, showing a window, and typing a string key by key while timing each key. A second measuring program needs exactly the same helpers, and copying them would let the two drift apart. The helpers should be shareable between measuring programs, and this program's printed output and plan reports should stay the same as today.

Right now everything sits in an anonymous namespace at the top of this file. There is a file-scope QTextStream on stdout and a QMap of plans keyed by statement text. A `coletando` flag is set by `inicioColeta`, which also clears the map, and cleared by `mostraPlanos`. `mostraPlanos` prints each statement simplified and cut to 107 characters plus "..." when it runs past 110, followed by its plan. `processa` pumps events, and `mostra` shows and activates a widget. `digita` types up to six characters of a text into a line edit and prints each key's time and the worst one. `main` installs a lambda as the plan observer that records only while collecting and only non-empty plans.

None of this depends on the forms being measured, so it belongs in a shared header under its own namespace. I'll keep `using namespace bancada` here so the existing calls to `mostra`, `digita`, `processa`, `inicioColeta` and `mostraPlanos` keep compiling unchanged. The alternative would be a second copy in the new program, and that is exactly what I want to avoid.

The stream is the awkward part. A QTextStream object defined in a header would be a separate object in every translation unit that includes it, and it would also be built during static initialisation with no ordering guarantee. I'd rather turn it into a function that returns a reference to one function-local static stream. That means every `out <<` in this file becomes `out() <<`, including the report lambda, the callback passed to `medeRelatorioCaixa`, `cronometra` and `abertura`. The plan map and the flag get the same treatment in the shared code. The observer lambda in `main` can no longer reach them, so I'll install a named observer function from the shared namespace with the same rule: record only while collecting and only when the plan is non-empty.

`ms` stays here, because `cronometra`, `abertura` and the report timing use it. `digita` also needs one, so the shared code probably has its own timing helper. If it also calls it `ms`, the unqualified calls here become ambiguous under the using-directive, so I need to check that. The same goes for names such as `relatorio`. A local lambda already shares its name with the `relatorio::DefineObservador` namespace use, and that should stay as it is, but it needs a look once the shared names come in.

Behaviour has to carry over exactly. The six-character cap in `digita` stays, along with the column widths and the "(worst … ms)" suffix. The 110/107 truncation stays, the flag is still cleared when plans are printed, and the map is still cleared at the start of each collection. Plans keyed by the same statement should still overwrite each other, which means one entry per statement. The report callback still calls `inicioColeta` through the start hook passed to `medeRelatorioCaixa`.

To check it, I'll build this program and the new one and run this one against a test database. The header line, the per-keystroke rows, the form-opening rows and the report rows should match the earlier format column for column. The plan lines should appear under the right measurement and not leak into the next one. Output must still be flushed after each plan block, so that it interleaves correctly when the run is slow.